The transfer screens still use cryptic, Hungarian-style class and header names such as frmT_Item and frmT_Sales in screens/frm_t_item.h. These names say nothing about what each screen does, and they are hard to read wherever the screens are built or tested. The screens should get plain descriptive names, with headers named to match. The menu and the tests that drive the screens end to end should use the new names. Transfer behaviour, the requests sent to Tally, and the counts and logs the tests check must not change.

This end-to-end test file pulls in screens/frm_t_item.h and screens/frm_t_sales.h. It builds frmT_Item and frmT_Sales objects from a ScreenContext, runs them through RunScreen with a RecordingObserver, and then checks their public state: ssdbgItem, LastRun(), lblRecCurr, txtLog. One test also calls the static frmT_Sales::FixedMastersPayload and compares the request text it builds against sales_fixed_masters.xml. Nothing here is broken. The problem is that the type names are opaque. The wider rename is moving the screens to ItemScreen and SalesScreen, with headers item_screen.h and sales_screen.h. The other screens get new names in the same style, such as PurchaseScreen, IdtScreen and ReceiptScreen. Two of them get names that say more than the old ones did: sales_return_screen.h and retailer_credit_note_screen.h replace frm_t_credit_note.h and frm_t_cnote.h.

In this file the job is mechanical. I swap the two includes and change every declaration and type reference. That covers the helper ExpectOnlyTheShortInvoicesDiffer, whose parameter type becomes const SalesScreen&. It covers the ItemScreen and SalesScreen locals in ItemsThenSalesReachTallyWhole and in the padded-customer-name test. It covers the screens built inline from ScreenContext{config, db, tally} in the stopped-Tally, stop-between-requests and missing-table tests. And it covers the qualified static call SalesScreen::FixedMastersPayload(master) in the fixed-masters test.

I am deliberately not renaming the member fields ssdbgItem, lblRecCurr and txtLog, or methods like cmdExport_Click, even though they share the old naming style. They are part of each screen's public surface, and the tests read them directly. Renaming the classes alone keeps this step reviewable and keeps the tests a check on behaviour, not on a second rename. I also considered adding type aliases so the old frmT_* names keep compiling, but that would leave two names for each screen in use. Every user of these screens is in the project, so I update them all at once instead.

Several other places need the same edit. The sales-fault test uses the Run<frmT_Sales> and Run<frmT_Item> templates and a lambda that takes frmT_Sales&. The hostile-text test builds both screens directly. The menu builder includes all eight old headers. In the menu, each screen entry carried an inline Design with title, frameCaption, closingText and flags such as reopensConnection or hasDates = false, plus a Make<Screen> factory. Each screen entry now points at a TheSpec() on the screen class instead. I will need to check that each class's spec carries exactly the text and flags the menu held before, including the misspelled "Transferrd" captions. Any stale include of the old headers will fail the build, so the compiler will find any I missed.

The main edge case is the static payload builder. The fixed-masters test compares byte for byte against a file on disk. If that XML still matches after the rename, moving FixedMastersPayload did not change its output.

No new assertions are needed. These tests are the evidence. ItemsThenSalesReachTallyWhole, the padded-names test, the stop and stopped-Tally tests and MissingTableIsReportedAndTheScreenLives should all pass unchanged against the renamed classes. That shows the rename kept the counts, logs and grid contents the same. The menu change is less mechanical, so it probably deserves its own check that each entry's spec matches the old Design values.